The chord pad sounds thick and smeared, with too much beating. Each note should sound cleaner and sit evenly left and right, while the pad's overall loudness stays about where it is now, so the mix balance doesn't shift.

Right now `PadChord` folds each chord tone into the 55–71 MIDI range. It then renders three voices per note, detuned by -7, 0 and +6 cents, each scaled by 0.022. The cents value divided by 10 also goes to `Render` as what is probably the pan position. That makes the spread lopsided, -0.7 against +0.6, and puts a dead-centre copy between them. Three detuned copies of every chord tone beat against each other and crowd the middle, which is where the muddiness comes from. Nudging the detune values alone would keep that centre voice.

I'll drop to two voices at -6 and +6 cents, one on each side, so both detune and pan are symmetric. With fewer voices the per-voice gain has to rise. Since the phases are unrelated, loudness adds roughly by power. Three voices at 0.022 and two at 0.027 both come to about 0.038, so the perceived level should hold. The worst-case summed peak also falls slightly, so clipping should not get worse. The envelope, 1.8 s release and render length stay the same. A test should check two voices per note with mirrored pan, and that the rendered pad's RMS stays close to its current value.